Going online tests the window against only one kind of misbehaving device server: a connect that hangs. A server that accepts and never answers, one that trickles bytes and never ends an answer, or one that hangs up mid-scan is not covered. Yet these are the cases where the controller scan could freeze the window or report wrongly. I want each one to keep the event loop running, block user commands, honour closing the window and report the usual message. A port failing mid-scan should still end the program once. The three near-identical fake-server helpers in the test suites should become one.

The window test now brings its own HeldListener, a loopback socket whose backlog is filled until one connect gets no answer. The data-driven test built on it checks two things. While a click on OnlineButton hangs in the connect, a timer on the window's thread keeps ticking and the window stays disabled. Then it either closes the window after three disabled ticks or waits for PortOpenFailed. The scan that follows a successful connect is never exercised. A silent or trickling server is exactly what makes a scan attempt slow or never-ending. The benchmark-style file and the CLI reconnect test each carry their own copy of the same socket plumbing: a FakeServer with Unreachable, Silent and Trickle modes, and a TricklingServer bound to a given port.

I'll fold these into one shared sim::HostilePeer taking a sim::HostileKind and an optional port, with ready() and address(). The CLI test needs the fixed port because it re-binds where the bridge was. The benchmark can alias its Peer enum to the kind. A fourth kind, HangUp, covers a server that drops the line under the scan. A shared helper beats keeping three copies, since the kinds differ only in the listen backlog and in what the serving loop does after accept.

The window test becomes aMisbehavingDeviceServerLeavesTheWindowAlive, with kind, closeMeanwhile and the expected message as columns. Unreachable expects PortOpenFailed when waited for. Silent expects NoControllerConnected once the scan's timeouts run out. Trickle only gets a "closed during the scan" row, because its attempt does not end by itself and waiting would never finish. Unreachable still QSKIPs when the loopback accepts every connection. The other kinds only need a listening socket.

The old check that every tick was a disabled tick is too strict once a scan runs. A progress window may repaint with input held back, and then the main window need not be disabled. So I count openTicks only when the window is enabled and f->op.progressDepth() is zero, and require that to be zero in the waiting rows. Closing moves from the third disabled tick to the tenth. Against a listening server the connect completes at once, and an early close would only test the open again, not the scan. That is also why the tick floor rises from 2 to 10: closing needs ten disabled ticks to have happened. The rest stays as it was. The session must not be online, the port must not be open, a close must end normally with no messages, and a waited-for failure must re-enable the window with exactly one message.

The scan now runs off the window's thread, so a port failure inside it has to come back across threads. The new aPortFailingDuringTheScanEndsTheProgram test uses a HangUp peer and clicks OnlineButton. It expects exactly one ProgramError message, w().fatalEnded(), and no online session. That pins down that the failure is delivered once, on the window's thread, with the same fatal ending as before. Here I QVERIFY ready() instead of skipping, since a hang-up server does not rely on backlog behaviour.

The unrelated measured-value test changes alongside: a silent controller now shows an empty value rather than a zero. That belongs to the polling side and needs no change here. What needs a look is that the removed headers (arpa/inet, netinet, poll, sys/socket, unistd) are no longer used in this file, and that the new header is in the test target's include path.